When the kernel cannot compare descriptor tables, either because kcmp is missing or because comparing a task is not allowed, reading a process's threads gets very slow. Each new thread is checked against every table already read, and every one of those checks fails. For a process with many threads this grows with the square of the thread count. Once comparison is known not to work, the reader should stop trying and simply read each thread's table.

Right now `shareDescriptors` turns the result of kcmp into a bool that is true only when it returns 0. Inside `readDescriptors`, every task is compared with each entry in `tableReaders`, and a failure counts as "different". The results stay correct, because a task whose table cannot be compared just gets read again. The cost is the problem. If kcmp fails for every pair, each task pays one failing syscall per reader already collected, and every unmatched task joins `tableReaders`, so that list keeps growing. The total is quadratic and buys nothing.

My plan is to return kcmp's raw result from a `compareDescriptors` helper, so that 0 (shared), a positive value (not shared) and -1 (cannot tell) are kept apart. A `canCompare` flag is set once for the whole walk over the tasks. The inner loop checks the flag before each call, and the flag drops to false at the first negative result. From then on each remaining task goes straight to reading its own fd directory with no kcmp call. I considered checking errno to tell a missing syscall apart from a vanished task. I chose not to: giving up on the first -1 is simpler, and it only ever costs extra reads, never lost descriptors. A task that exits partway through therefore turns off comparison for the rest of the walk. That is acceptable, and the comment should say it. A test should check that threads sharing a table are read once while kcmp works. It should also check that when kcmp fails, every task's descriptors still appear and kcmp stops being called after the first failure.